Every recompiler instance is given an exclusive-monitor processor id taken from a global counter that only ever counts up, modulo 256. During a long session threads come and go, and each thread and each nesting level builds its own instance. Once enough instances have been created, a new one wraps onto the id of an instance that is still alive. Two live instances then share one reservation, which can corrupt guest load-exclusive/store-exclusive sequences in ways that are hard to trace. Each live instance should hold an id no other live instance holds, and ids freed by destroyed instances should be reused.

Separately, an instruction fetch from an address above host user space is currently attempted. It should report a ReadCode fault, as a fetch from the null page already does.

Today MakeConfig sets processor_id to nextProcessorId.fetch_add(1) % 256, where nextProcessorId is a process-wide atomic. Every GuestCpu's monitor has a fixed number of processors, and the holders built per thread and per depth by MakeJitLevel each take the next number. Nothing gives a number back when a JitHolder dies. After 256 creations the modulo lands on ids that may still belong to live instances. The monitor then treats two instances as one processor, so one instance's exclusive store can clear or satisfy the other's reservation.

The fix is to track which ids are currently in use rather than how many were ever handed out. I will add a small slot allocator: a mutex-guarded vector<bool> of kMonitorProcessors entries. Take returns the lowest free slot, and Give frees one. MakeJitLevel takes a slot before building the config and stores it in the holder's new processorId. ~JitHolder gives the slot back after the jit and callbacks are reset, unless the id is still kNoSlot. MakeConfig takes the id as a parameter instead of drawing one. An allocator per GuestCpu would look more natural, but the old counter was process-wide and I have not checked how monitors are shared between cpus. A single process-wide pool keeps ids unique per monitor either way, and it is simple.

Edge cases. Exhaustion means more live instances than the monitor has slots. Wrapping again would bring the bug back silently, so I will call platform::FatalLine with a clear CPU FATAL message instead. The pool is a leaked static pointer rather than a function-local object, because threads still tearing down during exit run ~JitHolder and would otherwise call Give on a destroyed object. Give ignores out-of-range slots. kMonitorProcessors moves into the header, so the other file that currently defines it locally must drop its copy and use the shared constant. That way the pool size and the monitor size cannot drift apart. The atomic include is no longer needed here.

In the same file, MemoryReadCode currently loads any vaddr above 0xFFFF. I am adding an upper bound at kUserAddressLimit, so fetches at or past the end of user space go through CheckAddress and report a ReadCode fault, as the null page already does, instead of touching memory the host never maps.

Tests should check MonitorSlots on its own: ids come out lowest-first, Take fails once all slots are taken, and a returned slot is handed out again. An integration test should check that nested holders get distinct ids below the monitor's processor count, and that a destroyed holder's id goes to the next one built. For fetches, a death test should cover a low address, exactly 1<<47, and an address near the top of the 64-bit range, expecting the ReadCode fault line for each.